On a loaded machine the Ether Dream emulator sometimes records underruns that happen only because its own process was not scheduled for a while. They look exactly like the host driver failing to keep the buffer fed, which makes test results misleading. The report should still count every underrun, but it should also say how many came straight after such a stall of the emulator itself, so they can be told apart from real host shortfalls.

Today, when `Advance` finds the buffer exhausted, it sets `playback_` to `kIdle`, raises `kUnderflowFlag`, bumps `underruns_`, appends `played_` to `underrunsAt_` and clears `playCredit_`. Nothing records how long the emulator itself was away before that call. `elapsed_s` is probably the time since the previous advance, so it already holds what I need. If it is well beyond what the loop normally takes between wake-ups, the emulator was likely descheduled, and the drain it is catching up on probably happened while nobody on either side could react. I'll use a fixed threshold of 20 ms, about ten times the loop's wake-up interval while playing, and compare with strict greater-than.

I could drop these underruns from the count entirely, but that would hide real host problems that happen to coincide with a stall. So `underruns_` keeps counting every one, and a separate `underrunsInOwnPause_` is published in `UpdateReport` next to `longest_pause_ms`. The driver is also changing at the same time to refill in larger batches and to sleep up to 20 ms between refills. That makes telling the two causes apart more useful. A test should force an underrun after an advance gap above 20 ms and check that both counters rise. It should then force one after a short gap and check that only `underruns` moves.